The test suites wait for asynchronous browser events (a page finishing loading, a blocked navigation, a link reaching the desktop's default browser, a form submission) in two different ways. Some waits use Qt's built-in retrying test macros and others use the project's own polling helper. I'd like every such wait to go through the project's helper, including the about-box scheme tests, so all suites wait the same way. Each check should still fail cleanly with a useful message when its timeout runs out, and the assertions themselves should stay exactly as they are.

In this test file, three tests wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, four waits in all, all using kLoadTimeoutMs. The first is the loadFinished spy in schemeServesPagesByLastSegment. The second is the same spy in webPagesCannotOpenResources, followed there by a compound wait that ends when either the page URL changes or the console messages contain "Not allowed to load local resource". The third is the count of URLs handed to the fake desktop in linkOpensInTheDefaultBrowser. Other suites already call a WaitUntil helper with a lambda and a timeout, so the project ends up with two waiting mechanisms that each pump events their own way. The aim is one mechanism.

The plan is to use the WAIT_VERIFY and WAIT_COMPARE macros from support/WaitUntil.h. They take the same arguments as the QTRY forms: an expression, or an actual value and an expected value, followed by a timeout. That keeps each call a drop-in replacement. I prefer them over writing QVERIFY(WaitUntil(lambda, timeout)) by hand at every site, because a compare wait should still report the actual and expected values when it fails, and a bare boolean would lose that. The macros have to evaluate their expression again on every poll. The compound condition in webPagesCannotOpenResources matters here, because page.messages grows while the wait is running.

This file also needs to include support/WaitUntil.h if it does not already; that still needs a check. The browser-control and page-filler suites get the same conversion, and their QTRY waits on submission counts, opened URLs and server requests switch over too. For WAIT_COMPARE I need to confirm that its argument types line up the way QCOMPARE expects, for example desktop.opened.size() against a literal 1. The tests should keep passing as they do today, and a wait that times out should still fail right at the wait with the expression that failed.